When the server sends notification 211400 naming the ranking page, the application has nowhere to keep that address. It should hold the address so other parts of the client can show the page later. Keep at most 1023 bytes, never splitting a GBK character.

Today CGameApp holds room state, such as option bits through SetOptionBits, plus the hall link and the server seams. It has no member for the ranking page's address. The handler for notification 211400 therefore has nowhere to put what the server sends. I'm adding a std::string member that starts empty, with a setter and a const getter. The page's room is 1024 bytes including the terminator, so the stored address must fit in 1023 bytes. Server text is GBK, so a plain byte cut could split a double-byte character. The setter will cut at platform::GbkCutLength(address, kRankingPageSize - 1), and the .cpp file needs the Gbk.h include.

I'm using a std::string rather than a fixed char array. It avoids copy bugs, and the size constant still states the limit. Handlers that read 211400 probably need to call SetRankingPage, and I still need to check that. Tests should cover these cases: the address is empty before anything is set; a short address is kept unchanged; a long ASCII address is cut to exactly 1023 bytes; and a two-byte GBK character that straddles byte 1023 is dropped whole rather than split.